Saving can report a program as saved when part of it never reached disk. Cells after END that the program file leaves out, or a memo or watch list that could not be written, still leave the program marked clean. The next close or Open then throws them away without asking. Saving under a new name also silently overwrites a memo or watch file that belongs to another program. An edit should stay unsaved until its bytes are in its file. A save should ask before overwriting another program's companion file ("Overwrite ? [path] ", No the default): No keeps that file and saves the rest, Cancel saves nothing.

Today `Unsaved` looks only at `SourceSaved`, so a memo edit that the last save failed to write does not count. `TellCellsLeftOut` returns true after its information notice, and it also returns true when the notice is suppressed inside a `OneNotice` scope. So a plain Save or Save As that drops cells after END ends as `Stored::Saved`, with `SourceSaved` true. Only on the closing road does a No to "close anyway" call `MarkChanged`. The cause is that "the program file was written" and "every edit is saved" are treated as one state. The fix is to split them. The public `Save` and `SaveAs` still return `SaveResult::Saved` when the program file was written, but the program stays changed whenever something was left out.

For the cells, I move `MarkChanged` to the top of `TellCellsLeftOut`, right after a row is found, and make every path that found a row return false unless the user says Yes to closing anyway. That includes the suppressed second notice in a `OneNotice` scope. `KeptOpen` then means the program file was written but an edit is still unsaved, and its comment says so. For the memo, `Unsaved` also checks `MemoChanged`. I expect `SaveProgram` to leave `SourceSaved` false when the memo could not be written, or when the watch list could not be written and its file does not already hold it. That part lives in the compiler library and still needs a look there.

Overwriting a foreign companion is a decision for the user, so the question belongs in `FileCommands` next to the other message boxes. I don't want it buried in `SaveProgram`. The library reports which files would be hit through `ForeignCompanions`, comparing against the file the memo page or watch list was read from or last written to. It takes the answers back as `KeptFiles`. `AskToReplaceCompanions` asks once per file with YesNoCancel, No the default. Cancel returns focus to the board and makes `StoreProgram` return `NotSaved` before anything is written. No sets the matching `kept` flag, and a kept memo counts as saved because the user chose its file over it. The check runs before `PlcSetupFix` and the save. When the document has no END cell, the save will refuse anyway, so I skip the questions rather than ask about a save that cannot happen.

`QueryClose` needs its contract restated. It closes on nothing to save, on No, on Yes when everything reached disk, or when the user closes anyway despite cells left out. For an untitled program, Yes runs Save As and the window stays open whatever came of it, so the next close asks again unless everything was saved. While I'm here, `OpenProgram` can load the watch file through a call that reports whether it found one, keeping the rule that a program without a watch file keeps the current list.

Tests should pin several things. `SourceSaved` is false after Save, Save As, and Save-to-Save-As when cells after END are dropped. Inside `OneNotice` the second save tells nothing but still leaves the program changed. An untitled close with Yes stays open and the next close asks again, with "close anyway" defaulting to No. The overwrite question names the path, No keeps the foreign file while the program is written, and Cancel writes nothing.